On nearly level water surfaces the channel routing currently caps each face's flow per sub-step by a fixed share of the volume that would swap the two levels. The cap is not physical. It makes the flow on flat faces and at link junctions depend on the sub-step length, and it can hold back water that conveyance alone would move. Level water should still settle without rocking and without forcing a vanishing sub-step. The flow of every face, including junction faces, should follow its slope and conveyance, so that flat reaches fill and drain at a realistic rate.

Today `channel_node_flows` and `junction_flow` pass every face flow through `level_face_flow`. When the sub-step is positive and the face is flatter than `kDiffusionSlopeFloor`, that helper clamps the square-root-law flow to `level_face_flow_limit`. The limit is `kLevelFaceShare` times the narrower top width times |dh| times dx over dt. The clamp keeps level water from overshooting. The price is that the flow on such a face is set by dt and a fixed share, not by the conveyances. The result therefore shifts with the sub-step, and a flat reach or junction passes less water than it should. The header comment also describes the diffusivity as |Q|/(2T|S|). For the square-root law this is really K/(2T sqrt|S|), with K the conveyance of the node the water leaves.

The underlying issue is stiffness. As S vanishes the diffusion number grows without bound, so an explicit step either rocks or needs a tiny dt. Shrinking the sub-step is the option the code already rejects, and the clamp only hides the stiffness by throwing flow away. I want the faces whose diffusion number passes `kMaxDiffusionNumber` to be taken implicitly within the sub-step instead. `check_block` then records a stiffness (diffusion number per second) for the flat faces below its nodes and for junction faces, using `face_below` and `level_at`. The implicit correction lives in its own unit, `channel/stiff_faces.h`, and needs the new `face_stiffness` and `stiff_scratch` work arrays, which `ensure_work_arrays` allocates. It also needs node top widths, which `node_top_width` computes from the trapezoid or the break-point table.

That leaves this file computing plain explicit flows. The `level_face_flow` helper goes, and with it the `dt` parameter of `channel_node_flows` and `junction_flow`. The now unused top-width pointer in the interior loop goes too. The film checks stay as they are: a face whose upstream node in the flow direction holds only a film still passes nothing. The outlet path through `outlet_flow` is untouched. In the header, `kLevelFaceShare` and `level_face_flow_limit` disappear and the comment is rewritten to describe the implicit treatment. Any other caller of `channel_node_flows` or the removed limit needs a look and an update. `compute_link_end_flows` is the one I know of.

The implicit solve may compute node flows at a point where the structures' flows have not been set yet. For that case I add `structure_inflows`. It goes over links 1 to links-1, skips any that are not routed or have no nodes, and considers only those whose downstream link is a structure. For each, it sets the last node's flow through `junction_flow`, which per the header should yield the structure's flow in flows[1][structure]. I should confirm `junction_flow`'s structure branch really returns that. Links whose dslink is out of range are skipped, matching the guard in `junction_flow` itself.

Edge cases are a dslink of zero or beyond `links`, lake links, and structures downstream. `face_below` returns false at the outlet and above lakes and structures, so those faces get no stiffness and stay explicit. A face with both nodes near film depth must not gain a spurious conveyance from the implicit side either.

Tests should pin down a few things. A level pool with a small step in surface should settle monotonically to its mean without oscillation. The settled state and the volume moved should barely change between two sub-step lengths. Flows on faces steeper than `kDiffusionSlopeFloor` should match the old results exactly. A routed link draining into a culvert or other structure should give its last node the structure's flow. Mass balance over a sub-step with several stiff faces should close.